CSS colour values in page templates are accepted only as a colour name, #rgb or #rrggbb. Authors also need alpha hex forms and the rgb(), rgba(), hsl() and hsla() functional notations. Without them, ordinary stylesheet colours are turned away when they are passed in as page values.

Today the comment on CssKind says a kColour value must be #rgb, #rrggbb or a colour name. That is probably also all the colour checker accepts, so #rgba, #rrggbbaa and any functional colour fail even though they are plain colours. I want to widen the colour grammar and keep it closed rather than let through any text that looks roughly like a colour. That means hex of exactly 3, 4, 6 or 8 digits, and the four functions with only numbers and percentages as arguments. Leaving out idents, nested calls and url() keeps a kCss value from reaching past its own declaration.

The comment here changes to match. The real work is in the checker, which still needs a look. Edge cases for it are 5- or 7-digit hex, empty or unclosed parentheses, stray characters such as semicolons or quotes, mixed case in the function name, and whitespace or commas between arguments. Tests should check that each new form is accepted and that each of these bad inputs is still rejected.